Matrix files can be loaded today but never written, so a system typed into the grid editor is lost as soon as the program closes. I want a system to be savable to a named file that the existing loader reads back as exactly the same system. The file should be readable by a person: the order first, then one equation per line, entries aligned in columns, with the right-hand side set apart. A failed save must leave any existing file as it was. Saving through a symbolic link must keep the link intact. Entries the loader would reject must be refused rather than written.

This file currently only reads matrix files. `read_matrix` and `load_matrix_file` take a file into the store and bail out to order 0 on any failure. The store has a snapshot type, `StoreSnapshot`, with an `order` and `cells` indexed column then row. The new grid editor builds a draft `StoreSnapshot`, so that is the natural input for saving. The header needs to include the store header for it.

What a file can hold is defined by the loader, so the writer must produce only what the loader accepts. Every entry in the system has to have den 1, and its digit count must be at most `max_entry_digits`, not counting a leading minus. Otherwise the file could not be read back. I check this before writing anything. I split the work into a pure `matrix_text` function that returns "" when any entry fails the check, and a `save_matrix_file` function that maps "" to `save_not_whole`. Keeping the text builder separate from file I/O makes round-trip testing easy. I only walk rows 0..n-1 and columns 0..n. The editor leaves stale values in the cells outside the system, and those must not reach the file. The order is also bounded by 0 and `max_matrix_order`. Order 0 gives just "0\n".

For layout, I right-align each column to its widest entry. Columns are separated by one space, and the right-hand side gets three spaces of gap. That way a 2×2 system comes out as "   1 -12   3" and "-100   5   0".

Writing goes through `write_file_atomically` with `file_mode_for(path)`, so a failed save leaves the old file untouched. Writing in place with fopen would be simpler, but it could truncate a good file on error. An atomic rename has its own catch: renaming over a symlink replaces the link itself. So when `lstat` reports a link, I resolve it with `realpath` and write to the target. A dangling link makes `realpath` fail, and that becomes `save_failed`. I also refuse to replace anything that exists but is not a regular file, such as a folder or a device. The UI probably wants to ask before overwriting. For that I add `file_exists`, which uses `lstat` so it sees any name including a dangling link, and `regular_file_exists`, which uses `stat` and follows links.

Tests should pin down two things. First, random whole matrices of every order up to the maximum, with entries up to the digit limit, must save, load back equal, and produce no load warnings, even after the store has been filled with stale data. Second, the exact text must match for a small case. The empty string must be returned for a fraction and for an entry one digit too long. An entry of exactly `max_entry_digits` digits with a minus sign must still be accepted.